The test helpers start 7-Zip, Python and OpenSSL from paths fixed at build time, or from a bare program name, each in its own way. On a system where those tools live elsewhere, such as a Windows build, the tests cannot find them. I want every test helper to locate these external tools in one consistent way.

This header's packSeries starts the archiver from the LORVANE_SEVENZIP build-time path, and the same macro sits in the volume tests and the mail helpers. The mail helpers also build Python script paths from LORVANE_PYTHON and LORVANE_TESTS_DIR, and the certificate helper just runs "openssl" from PATH. Each caller decides on its own where a tool lives, so moving to another platform means finding every one of them. I'll send them all through a single shared TestTools header that has archiver(), python(), tool() and openssl(), and packSeries will call TestTools::archiver().

The helpers' arguments, environment, working directory and success checks stay the same. Only the executable being started changes. The volume tests need more work, because they link the archiver into an app directory and check list.bak. I'll route those through shared helpers too, and pin the list file bytes to UTF-8 rather than QFile::encodeName. The test should check that packing still produces volumes that restore.